Toolkit coordinate conversion currently ignores the 16-bit integer semantics that other narrowed values follow. Converting a toolkit X coordinate that lands beyond 16 bits should stop with runtime error 201 in the range-checked build. In the unchecked build, it should wrap silently. This keeps both builds consistent with the rest of the range handling.

The unchecked-range test already pins down that `Szukit<int16_t>` wraps 40000 to a negative value and that `Elem` indexes without checks. I want the same guarantee for toolkit-to-screen conversion. On an 800×600 surface, `TP2FP_X(32767)` yields 40907, which does not fit in 16 bits. The checked-build test in the other file expects a 201 stop whose message includes "(40907)". A window created at X 40000 should also stop when it is drawn. The unchecked build should get the wrapped value, `int16_t(40907 - 65536)`, rather than a plain int. So the conversion probably needs to go through the same 16-bit narrowing as other values, and I still need to look at how it is written now.

The result depends on the surface width, so in the unchecked test I set the size with `GrafikaMeret(800, 600)` and call `InitGraph` before converting. That requires including grafika.h here. The assertion should pin the exact wrapped value, so that a silent widening to int fails the test.